The code that reads the replies to DB_GET_STATUS, DB_GET_SPYWARE_WHITE_LIST and DB_GET_CLIENT_PASSWORD sits inside the functions that run the exchange, so it cannot be tested without a live reply. The DB_GET_DOMAIN child list is parsed by hand in two places in the settings exporter. Reply reading should be callable on plain reply bytes, declared once, and shared by every caller.

Right now dbGetStatus turns the reply text into a number with DecimalToInt32 inline, dbGetSpywareWhiteList calls ReadFromText on the list directly, and dbGetClientPassword builds a CCmdProtocol over the reply, splits on TAB and LF, and fills the uninstall and unload password fields itself. None of this can run without a call to Run. In the exporter, both ExportFromDB and DigDown build a CCmdProtocol from ReplyStream, set the same delimiters, and loop: read a UID, stop on an empty one, read the entry name, skip one token. I will pull each piece out into a free function that takes the reply string, declare them in this header next to the commands, and have the db functions call them after the exchange. Making the exchange mockable instead would need much more plumbing than moving pure byte-to-value code out. For the domain list I return a vector of uid and entry_name pairs, so the exporter loops over plain values and the stop condition lives in one place. The "empty domain" log in DigDown moves to after the loop, which is where the loop used to end anyway.

I also have to add the vector include. Tests should feed raw bytes: an odd length and unaligned data, since the header says replies need not be aligned. For status, text cut at the first NUL and non-numeric text giving 0. For the white list, the count cap going in and the number taken coming out. For passwords, both fields. For domains, the third field being skipped, LF working as well as TAB, and the list stopping at the first empty UID even if more text follows.